Tests can only start a built program with the test process's own limits and environment. They cannot give one child a file-size limit, add sanitizer options for that child alone, or find out which signal ended it. Tests need this to check how programs behave when a write goes past the size limit.

Today runProgram starts the child with posix_spawn, passing environ and two dup2 file actions. posix_spawn gives me no point at which to call setrlimit in the child. Setting RLIMIT_FSIZE in the parent would also hit the test process and everything it starts later. So I move to fork plus execve and apply the limit in the child, only when it is not RLIM_INFINITY. After fork I allow only exec-safe calls, so I build the argv and envp vectors first. Building envp includes merging ASAN_OPTIONS: I keep the inherited value and append the extra options, with a ':' unless the value is still empty.

A failed exec no longer throws "cannot start"; the child exits with status 127 instead. ProcessResult gets a signal field next to status. The wait code probably needs to fill it from WTERMSIG, and that still needs a look. The new ChildSetup parameter has a default, so existing callers stay unchanged. Tests should pin down three things: a small file-size limit makes the child end the expected way, the appended sanitizer options reach the child, and a missing program gives 127.